Several test fixtures each copy the Chinook sample database into a temporary location with their own copies of the same code: locate the DORVEL_CHINOOK_DB file, copy it, and make it owner-writable. The copies have drifted and report a missing file in different ways. One shared routine should do this, so every suite behaves the same and only one place changes later.

Today WorkspaceTest::copyChinook builds the source path from DORVEL_CHINOOK_DB. It uses EXPECT_TRUE to report if the file is missing, copies it to path(name), sets owner read/write permissions, and returns the target. EngineTest::copyChinook is a word-for-word duplicate. The database-properties fixture does the same inline with ASSERT_TRUE and no exists check. The permission step matters because the copied file probably keeps the read-only mode of the source, and tests that write to it would then fail.

I'll move this into dorvel::test::copySampleDatabase(target), declared in a shared sample_database.h. Both copyChinook methods will become one-line calls, and so will the inline code in the properties fixture. That helper header still needs to be created and added to each test target's sources. I keep copyChinook as a thin wrapper instead of removing it, so its callers stay the same. Because EXPECT_TRUE and ASSERT_TRUE behave differently when a check fails, I have to choose how the helper reports a missing or uncopyable source. Existing tests that attach the copy should pin down that the copy exists and is writable.